The document window's input handling cannot yet move or drag layers and selections, run the shape fills and shape selections, or use the bucket and the magic wand. The interface between the input code and its window lacks what those tools need from it. That includes redrawing a view box with or without marching ants, cursors, the modified flag, and waiting for the merge thread. The preferences also lack these tools' options, and the status bar cannot show a hint. These tools should work in the window, and the lightweight test windows should keep building without extra work.

Today IInputWindow stops at createLayer and the selection commands the keys reach: fill, delete, whole-layer delete. Nothing lets the input code ask the window to redraw part of the view, shift the ants, change the cursor or wait for background merging. TDrawWindow says so itself: dragMoveObjectExecute is an empty stub because no move is ever pending. SInputPreferences holds only brush, scroll-bar and grid settings. The information view's meaning enum sits inside IToolWindowServices as TInfoUpdateOption, and the only way to feed the view is UpdateInfomationViewAs.

The drag mode needs several things from the window. It needs the current image level and a redraw of a view box from the merged image, where nullptr means the whole view. It needs ants rebuilt with the selection read at a paper offset while it moves, the program's numbered cursors, and a wait cursor that nests. It also needs to read and set the modified flag, enable the tool window's execute button and refresh its layer and mask lists, and fit and centre the view after a crop. The fill, selection and single-click tools also need a way to wait for the merge thread, because a bucket reading the merged picture (fillTarget 1) must not sample a half-merged image.

I will give every one of these a default body instead of making them pure virtual. The fake windows in tests, such as the FakeWindow in the new fill/select test, implement only the core of IInputWindow. A window without a merge thread or cursors of its own can simply take the work as done, and the defaults make that work: documentModified answers false, viewImageLevel 0, the rest do nothing. The free transform's side of the drag mode (press, drag, release, hover, keys) goes in now as empty hooks marked NOT BUILT YET. That way the drag mode's dispatch is complete even though the window runs no transform.

I want the information view's option enum at namespace scope, named TInfomationViewOption, with the same four values: iuoStandard, iuoSelectStart, iuoSelectEnd and iuoOffsetUV. The input code then names it without qualifying a services interface it only holds a pointer to. The method becomes UpdateInfomationViewOption, with a comment saying what the numbers mean. Because the name and parameter type change, the tool window's override needs a look so it is not left silently overriding nothing. showFigureInfo in the window input must take the new type. The two outline pens, dotted and dashed, become shared constants the tools can pass.

Elsewhere, TDrawWindow must implement the drag hooks, probably in a separate drag source file. Its waitMergeThreadIdle can forward to WaitMergeIdle, and SetDocumentModified can route through setModified. The main window services gain outputStatusHint, an empty default that an empty string clears. Whoever fills SInputPreferences from the real settings must copy the new fields: the aspect, centre and antialias flags for fills and selections, bucket and wand antialias, fillTarget, OtherToolCursor, and layerMoveClickSelect. Their defaults are antialias on, others off or 0.

Tests should pin down a few things. A fake window overriding none of the new hooks still builds and runs the tools. A bucket with fillTarget 1 calls waitMergeThreadIdle before it reads. A fill that changes pixels sets the modified flag through the window. The figure tools report positions with the right TInfomationViewOption. Entering and leaving a pending move toggles setDragObjectMode and balances SetWaitCursor on and off.